When a CSV field holds a choice whose options contain a table or a roll, such as "{a {Minerals}|{2d6} gp}", the import escapes its braces as loose text. It should keep such a choice whole as the language's own. A choice like "{a {fancy}|plain}", which holds nothing the language knows, should still be escaped and reported.

When fix meets a '{' today, it escapes it and notes "{" whenever another '{' opens before the first '}'. So any nested construct is treated as foreign, and a choice that wraps "{Minerals}" and "{2d6}" falls apart into escaped text. I plan to find the brace's real partner by counting depth. matchingClose skips the character after a backslash and gives -1 past 16 levels or when the brace never closes. I then accept the whole span only if some innermost brace inside it passes isLanguage, and in that case fix jumps to the matching close.

I check the innermost braces rather than the whole span, because what decides the matter is whether anything inside names a table or a roll. A nested "{fancy}" does not, so that field keeps today's path. It gets escaped with notes for '{', for '{fancy}' and for '}', all on line 3. The compiler's choice loop splits options(inner) while the count came from options(t). That mismatch probably needs a look, and iterating choices keeps the two consistent. The test should pin one kept field with no notes against one escaped field with exactly those three notes.